A preference file of today's form that has no usable version, or no version at all, is read as empty, which loses the user's settings. It should be read as it is, with one line saying why the version is unusable. The marks of older forms should be looked for only in text that is not such a document.

Today `ParsePrefsText` looks for a version in the text up to its first NUL, using cuts of that text. It then calls back through a `std::function` `reparse` to parse the current form again whole. The header says a file that carries no version or does not parse gives empty settings. So a file of today's form with a missing or unusable version yields nothing. Probably the cut-based search can also mistake what such a file holds for an older form's marks. I would rather parse the whole text first, quietly, since an older form is no XML document and a failed parse must not throw or complain. A root of `plist` is refused. A `TouchPrefs` wrapper whose `ver` is 0, 1 or 2 is migrated with no unusable note, because those versions kept theirs outside the settings. Any other map is judged by its own version element. Only text that is no such document goes on to the older-form search.

This replaces the `reparse` callback with the optional whole text, so `<functional>` goes and the XML utilities come in. `unusable_O` has to be reset up front so that a stale reason never survives into the result. Both header comments need rewording to match. Tests should pin these down: a today's-form file with no version, and one with an unusable version, both read as they are with the reason set; a `TouchPrefs` wrapper at version 2 migrated with no reason; non-XML older-form text still converted; and a `plist` root refused.